The company settings dialog has no place for a short company name. Tracking SMS messages end with a signature in brackets, and today that signature is not the clerk's company. The tests expect "【Lanshi物流】" where they should expect the firm's own name, such as "【蓝石物流】". Clerks need to enter a short name, for example 华丰物流, in the company dialog and have it saved with the rest of the profile, so the texts their customers receive are signed with that name. Editing the short name should enable the OK button like any other field.

The dialog currently builds a form with line edits for the full name, address, telephone and fax, plus a readme box and a bookkeeper combo. It fills them from m_profile when it opens. Each line edit's textChanged is wired to a lambda that enables btnOK once the profile has loaded, and save() copies the boxes back into a CompanyProfile. Nothing reads or writes a short name. The other tests now set a ShortName column in companyinfo and expect the SMS signature to use it. So the profile probably already carries a ShortName field, or is getting one elsewhere, and this dialog is the place a user maintains it.

I will add one more QLineEdit, placed directly under the company name in the form, with a placeholder explaining that it is the SMS sign-off and giving 华丰物流 as an example. It loads from m_profile.ShortName and joins the same list of line edits whose textChanged enables OK. That way a change to it alone is enough to save, including text set by an assistive tool. I considered deriving the signature by trimming the full company name, but names like 上海蓝石物流有限公司 do not reduce reliably, so an explicit field is better. On save I trim the short name, because stray spaces would end up inside the brackets of every message. The other fields keep their current untrimmed behaviour, since changing that is out of scope.

I still need to check that CompanyProfile's load and save include ShortName, that the database schema has the column, and that the code that composes the tracking texts uses the short name. What happens when the short name is empty needs a look too. Tests should confirm that the dialog round-trips the field, trims it, and enables OK when only the short name is edited. The messaging tests already pin the signature to the stored ShortName.